The AVX2 look-at path pays for its fallback. When the AVX2 builder refuses a camera, it returns null. The dispatching entry then has to test that result and call the portable builder, so it needs a frame and saved registers on the fast path. The wanted outcome is that the AVX2 builder hands refused cameras straight to the portable builder. The entry should then just jump and keep no frame. Results must not change.

Today the always-inline LookAt entry loads the process table's KMVec3Normalize slot. When that slot is the AVX2 normalizer, it calls kubik::avx2::LookAt and checks for null. On null it falls through to the out-of-line LookAtThrough, passing along the normalizer it already fetched. Because the entry must stay live across the AVX2 call to inspect the result, it is not a tail call. I want the AVX2 builder to take the portable builder as a function pointer and tail-call it on every refusal. That covers the squared forward length outside 2^-40..2^40, up×forward outside 2^-80..2^80, or an eye component reaching 2^100. The entry then becomes two plain jumps.

The portable builder then has to match the AVX2 builder's signature, so it fetches the normalizer itself. Fetching it through the GOT-based accessor each time would cost something. So I would make process_table hidden with external linkage and make ProcessOperationTable inline, which gives one RIP-relative load. The existing test expects null and an untouched matrix on refusal. It should pass a stub fallback that returns nullptr, so the bound and the "writes nothing" behaviour stay pinned.